The follow-up key tests check IsForcingMove only as properties over random positions and keys. They confirm that it is bounded, has no side effects, is inert for key 0, and treats changed destinations as forcing. None of them pins down what the function answers in a specific, hand-built case. That leaves two rules unchecked. A pawn threatens the square in front of its destination, and an empty changed square counts only from level 4 upward. A rook moving along a file adds nothing on that file unless it captures. A regression in either rule would go unnoticed. I want small, deterministic examples for both rules. The file's opening comment also refers vaguely to "the exchanges the text names" and should say what it covers.

The existing IsForcingMove test walks random playouts. It makes a move, calls the function, checks the position is byte-identical afterwards, then unmakes. That catches crashes and side effects but says nothing about which moves count as forcing. The changed-square list comes from whatever the random move happened to record, so I cannot steer it toward the pawn or slider branches. I want fixed positions built with BuildPosition, which means the file needs the position builder include.

I could make a real move with MakeMove and let it record the changed squares. That would put many squares on the list, though, and blur which rule produced the answer. Instead I will write a small helper that resets with InitAttackHistory, sets g_attackHistoryDepth to 1, and chains records from g_attackHistory.At(0, file, rank) into g_attackHistoryLists[1]. That matches the shape a recorded make leaves, as far as I understand it. A second helper will call IsForcingMove with g_lineMoves and the piece id on the origin square, so each case fits on one line. The test starts with ResetSearchGlobals and ends with InitAttackHistory, so no hand-built list leaks into later tests.

For the pawn I will use a black pawn on 5-6 moving to 5-5, with changed squares 5-4 and 4-4 and an enemy gold on 4-4. The square in front, 5-4, is empty but changed. So it must not be forcing at level 3 and must be forcing at level 4, which pins the threshold exactly. If I move the gold to 5-4, the pawn faces an enemy piece, and that must be forcing even at level 0. For the rook I will use a rook on 5-8 sliding to 5-5, with an enemy gold on 5-3 and only 5-3 changed. Onto an empty square this gives 0, because the file ahead was already the rook's line. With an enemy pawn on 5-5 the same move is a capture and must give 1, because the line beyond the captured piece is newly opened. The changed list stays the same between those two rook cases, so the capture alone decides the answer.

Both kings sit in far corners (9-9 and 1-1) so they stay out of the way. I will also reword the header comment to "typical exchanges", since the old phrase pointed at nothing concrete.